Importing a modpack is slow whenever the servers take time to answer. Each mod's file record is looked up and then downloaded strictly one after another, so a pack of a few hundred mods pays the full round-trip latency for every single request. The import should instead send its look-ups and downloads side by side, using the same per-host limits, retries and connection reuse that batch downloads already get. Progress must still count up one file at a time and in order, and failures and retries must behave exactly as they do now.

Today the transfer group lives entirely inside an anonymous namespace in this file. MultiJob, HostState, Pending and the DownloadPool class itself are all private here. The only way in is run(), which takes a whole vector of DownloadJob and drives its own loop to the end. Every transfer it starts follows redirects and sends no extra request headers. A download into a file gets a body limit of BodyLimit({}, 0), and memory fetches exist only for the single-job memory_out case. with_pool is a template, so nothing outside this translation unit can reach it. The modpack import, which needs an API look-up per mod followed by that mod's download, has no way to put these requests on a shared group. So it probably issues them sequentially, and latency dominates.

I don't want to rebuild the multi-handle machinery in the import code. That would mean duplicating the host learning, the handle reuse, the pipewait and fresh-connect choices and settle(). Bolting more parameters onto run() doesn't fit either, because a look-up's answer decides which download comes next, and that is a dependency run()'s fixed job list cannot express. Instead I'll move the pool's declarations into a header under an internal namespace, pool_internal, and keep the definitions here. Another driver can then start jobs, call perform(), read finished transfers and feed their outcomes back, all on the same group.

To make that reusable I'll pull the small pieces out of run(). perform() wraps curl_multi_perform and its error. learn() holds the per-host adjustment: it reads CURLINFO_HTTP_VERSION and calls healthy() on Ok, or strained() on a Transient outcome. Both were written inline in run()'s loop before. Now the loop calls them, and a second loop can call the same code, so the two cannot drift apart. make_job will take a single DownloadJob instead of the vector and an index, because a caller building jobs one by one has no common vector. It will also take a file_max, so a file download can carry a real body limit keyed to its URL rather than an unlimited one. with_pool becomes a plain function taking std::function<void(DownloadPool&)>, so its declaration can sit in a header. The thread-local current pool and session slot stay in an anonymous namespace, since they are this file's business only.

MultiJob gains two things: whether to follow redirects, and an optional header list. start() will set FOLLOWLOCATION and MAXREDIRS only when follow is set, and will install CURLOPT_HTTPHEADER when a list is present. An API look-up likely needs a key header and probably no redirect following. One edge I need to check is handle reuse. A handle taken from idle_ after a job that had headers or redirects must not carry them into the next job. I expect take_handle or setup_handle to reset it, but I'll confirm that. The header list must also outlive the transfer, which it does as long as the job owns it until take() hands the job back.

The import path is the main other change. It has to run look-ups and downloads through this pool and still report progress in file order, which probably means holding completions until the earlier files are done. Existing tests that compare the CDN's request order will need to sort, since requests now arrive in any order.

A test should run a couple of dozen mods against fakes that delay every answer. It should assert that several look-ups and several downloads are in flight at once, and that progress events still count 1 to n in order and end with the summary. It should also check that the failing download-address request is still sent only as many times as the throttling rules allow.